Whole-file reads for registry exports and Wine hive files currently hand their contents back in a plain std::string. The file reader is moving to a dedicated read-only byte holder, and both loaders must keep producing identical trees and error reports once it does.

Right now LoadRegistryExports declares `std::string bytes, reason`, fills `bytes` through ReadWholeFile with kMaxExportBytes as the cap, and passes the string straight to ApplyRegExport. When the read does not return ReadResult::kRead, it records `reason`, or "cannot read the file" if that is empty. ReadWholeFile's output parameter is becoming a byte-holder type, so this caller has to declare one, keep `reason` as its own std::string, and give ApplyRegExport `bytes.View()`. LoadWineHiveFile needs the same edit, passing `bytes.View()` into ParseWineHive, which already takes a string_view.

I could copy the bytes into a std::string at each call site. That would probably throw away whatever the new holder saves, so passing a view is the better fit. I still need to confirm that ApplyRegExport accepts a string_view. The view is only used inside the same loop iteration while `bytes` is alive, so lifetime is fine. The error path and the problem messages do not change. A test should check three things: a .reg export loads into the same trees as before, an unreadable file still reports its reason or the fallback message, and an empty file parses cleanly.